Keeping the running session makes the program stutter: the session text is built on the UI thread on every save, so a long note freezes it for tenths of a second. Also, while the user is asked about sessions left by programs that have gone, every spare session file stays held, so a program started meanwhile finds none free. Both should be fixed.

Right now `Source` returns the finished text, so `writeNow` calls `ship::writeSession` on the UI thread. The job thread only saves the bytes. I want the source to hand over a `ship::Session` value and have the job serialise and save it. Taking the session is a cheap copy, so only that part stays on the UI thread. `close()` has to do the same serialisation synchronously, so one helper should drop infinite tries through `writableSession` and write the file. That helper is used from both places. The dialog's lambda then just returns the session. A failure reason now comes back through the job result, not through `report` straight away.

In `claim`, after collecting slots, I keep the slots holding entries and only one empty slot to write to. The other empty slots are released. This frees files for programs started while the user answers. The header comment needs to say so. A test should pin down that any text we write can be read back. A note near `MaxFileBytes` must be refused on writing with the "larger than 10 MB" message, never written and then refused on reading.